Treasury money movements (aggregator funding, staff money assign/return, amending a movement, reversing a movement) carry no client-chosen identifier. A retried or double-submitted request therefore cannot be told apart from a genuine second movement, so cash can be posted twice. Other writes, such as expenses, already carry a `requestId`. The treasury request messages should carry one too, the wire types should round-trip it, and the existing tests that post treasury moves should keep passing with the identifier supplied.

Today FundingRequest, StaffMoneyRequest, AmendRequest and ReverseRequest serialise only their business fields. Funding has kind, amount, aggregator and note. Staff money has staff, direction, amount and a note that is trimmed and left out when blank. Amend has group, amount and trimmed reason. Reverse has group and trimmed reason. Nothing in them lets a repeated submission be recognised. I'm adding a `requestId` text field to each struct, reading it with `jsonText` in fromJson and writing it in toJson. Unlike the staff note, it is written unconditionally rather than being dropped when empty.

Because these are aggregate-initialised structs, I append requestId as the last member. That way the existing positional construction in fromJson only gains a trailing argument. The server tests that post to /treasury/transfers, /treasury/staff-money and /treasury/reverse need a fresh id per call. A fresh `QUuid::createUuid()` string each time, or the existing `requestId()` helper where the test class has one, keeps every post distinct so none is mistaken for a replay. I'm also giving the closed-day refusal cases an id, so they still test the day lock rather than a missing field. Whether the server now requires or deduplicates on requestId still needs a look in the handlers.

In the round-trip data, each treasury message gains a distinct requestId ("r-1" through "r-5"). The expected output has to keep it alongside the existing normalisations. The staff case whose note is only spaces must still drop the note while keeping requestId. The amend case must trim the reason and pass requestId through unchanged.